Our test files reach into another component's test folder through a relative include of korbase's LogFileCapture.h, and each area keeps its own helpers for temporary work directories and log capture, with names like WriteFile, StartLoggingInto and KorLogLines. Tests should instead rely on one shared test-support library for log capture and temporary directories, so that tests stop depending on other components' directory layout.

The catalogue fuzz test pulls "../../korbase/tests/LogFileCapture.h" so it can call StartLoggingInto(work.Path(), "CatalogueFuzz") whenever it rebuilds the catalogue, because deleting the previous catalogue ends the logger. It also writes each fuzzed file through work.WriteFile. The shared kortest library now provides kortest::KorLog, which has a static StartInto(path, name). The work-directory helpers are moving to Write, and CatalogueWorkDir probably now sits on kortest::TemporaryDirectory, as the other tests suggest. So in this file I swap the include for <kortest/KorLog.h>, call kortest::KorLog::StartInto with the same arguments, and change WriteFile to Write. The file still removes fuzz.ini before each write, and that stays as it is.

This is a rename, so the fuzz test's behaviour should not change. It still has to build, the logger has to restart after each reset, and nothing may crash under the sanitizer. Files that used ScopedTempWorkDir must call Enter() explicitly, because TemporaryDirectory does not appear to change into the directory on its own. I also need to check that CatalogueWorkDir still enters its directory.